The test helper that builds junk settings-file bytes takes its header from a literal with a hand-typed length of 40. That count does not match the literal, so the bytes come out wrong and may depend on memory past the literal. The header should be exactly the literal's bytes, embedded NULs included, every time.

Garbage() builds a QByteArray from a string literal with a fixed length of 40, then appends 256 computed bytes. By my count the literal holds 38 characters, so 40 picks up the terminating NUL and one more byte beyond the array. The input is then not fully defined and can differ between builds. A hand-typed count also goes wrong again whenever someone edits the literal.

The length has to come from the literal itself. I can't just pass the bare pointer, because the QByteArray constructor would stop at the first NUL right after the PNG signature, and those NULs are part of the junk I want. Neither strlen nor a char-pointer overload helps, for the same reason. Putting the literal in a static const char array and using sizeof minus one for the terminator keeps the embedded NULs and follows any later edit. A test should pin down that the result is exactly the header bytes plus 256 bytes, with no stray terminator between them.